The Lorenz chart's accessible description lists every point the curve passes through. With large data sets, a screen reader ends up reading hundreds of coordinates. Beyond a modest number of points, the description should give how many points there are, written in the user's regional number format.

Today lorenzChart builds its description as "Courbe de Lorenz passant par " followed by the whole `through` list joined with commas, then the equality line and the Gini index. That works for a handful of points, but the length grows with the data. A long Lorenz curve produces a description no one can usefully listen to. I'll keep the enumeration only while `through` has at most 40 entries. Above that, I'll say "de N points" instead. The scatter and residual descriptions already give a count, so this fits. I'll format N with core::regionalLocale() rather than a bare arg(). That way thousands separators follow the user's locale, the same as the new pointCount helper in the scatter code, and it needs the numbers header included.

A test should check both sides of the boundary. At exactly 40 points the coordinates are still listed. At 41 points only the count appears, with locale grouping for large counts. Either way the "droite d'égalité" and Gini parts must stay intact.